Today kestrin has no way to learn which days are official public holidays and which weekend days are make-up working days, so anything that depends on working days follows a plain weekday rule. Users should be able to import holiday arrangements from the command line with `kestrin --holidays FILE`. FILE can be a published holiday calendar in iCalendar form, where event names end in 休 or 班, or a simple text file with lines like "2027-01-01 休 元旦". Re-importing a year should replace that year. Running `kestrin --holidays` with no file should list which years are known.

CommandLine::parse accepts exactly one task from --backups, --restore, --list, --add, --autostart, --caldav and --sync. setAction enforces this, and the shared oneTask message names all of them. I need a new action, Holidays. Its file argument should be optional, because with no file the command only lists the years on record. I'll take the next argument as the file only if it exists and does not start with "--". That way `kestrin --holidays --dir X` is not read as importing a file called "--dir". I store the path as an absolute path, the same way other paths are resolved, so a later change of working directory cannot break it. The oneTask text must also name --holidays, and usage() needs a synopsis line and a paragraph explaining both input forms and that the newer import wins for a year.

The parser only records intent; the real split happens elsewhere. Reading iCalendar needs libical, and only the sync helper loads that. So main has to sniff the file's first bytes and send iCalendar input to the helper, while plain text is handled in-process. That is why I keep this file's job small: an optional path string, with an empty string meaning "list only", and no reading or validation here. Checking whether the file exists at parse time would duplicate the clearer read error the handler gives later.

Edge cases: a file name that starts with "--" can't be given directly, though a "./" prefix works around it. Combining --holidays with --sync or any other task must fail with the oneTask message. The test should cover an .ics import through the helper that ignores events which are neither 休 nor 班, a text import, a year imported twice where the later one wins, a bad file that changes nothing, and the bare listing form.